The trailing-data cases in this test are weaker than the files people actually have. The MP4 case puts tags straight after the movie box. Real files often carry top-level boxes there first, such as free space or user data, and the test never covers walking over them. The padding chunks in the RIFF, AIFF and CAF cases are also only a few bytes long, so they probably say little about whether the chunk walk is really stepping over them. The cases should carry realistic boxes and chunks of a useful size, so these paths are actually checked.

Today `Appended` builds the bytes that go after each generated file's own data, and the rows in `kRows` say which kind each file gets. The "MP4, tags" row uses `After::kTags`. That row puts an APEv2 tag and then an ID3v1 tag directly after the movie box that ffmpeg writes after the samples. A reader only has to find the end of `moov` and then see the tags. Nothing makes it step over further top-level boxes, and taggers and muxers do leave `free` and `udta` boxes at that level.

I want a new `After` value for MP4 that writes a `free` box and then a `udta` box before the same tags. The free box holds 100 zero bytes, so its big-endian size field is 8 + 100. The udta box holds one child: a `name` box of size 12 whose four payload bytes are "Song". That makes the udta size 8 + 12. The sizes have to match the bytes exactly. If a size is off, the walk lands in the wrong place and the test fails for the wrong reason. The tags still come from `ApeThenId3v1`, so the end of the data is built the same way as in the tags case. I am replacing the MP4 row rather than adding a second one. The boxed layout is harder than bare tags, and it still ends with tags, so the old case adds little.

The padding chunks are the second issue. The RIFF `JUNK` chunk is 6 bytes, the AIFF `ANNO` chunk holds 5 bytes, and the CAF `free` chunk is 20 bytes. Chunks that small could probably pass even if a reader guessed or misread a size, because the error would be tiny. I am raising each to about a hundred bytes. JUNK becomes 100 bytes of spaces. CAF free becomes 100 zero bytes, with the 8-byte size field matching.

ANNO needs care. Its whole point is an odd size with no pad byte after it, and that has to stay true. So the size becomes 101: "Hello" plus 96 filler bytes, still odd, and the `ID3 ` chunk follows with no pad byte. I am moving the comment about the missing pad to the filler, since that is where the odd length now ends. The RIFF LIST chunk stays the same, including its explicit pad byte after the five-byte text.

After this change, each file should still be found to end exactly where its own data ends, whatever follows. For MP4, that end is before the `free` box, not after `udta` or the tags. The row label should change to say boxes and tags, so a failure report names the right case. The switch in `Appended` needs the new case, and any other switch over `After` elsewhere in the project probably needs a look too.